Formatting a document that uses many font variants (tens of them, with super- and subscripts and emoji) can crash or misbehave. Laying out such a document fills Qt's font cache, and Qt empties it partway through a line, freeing a font the line still reads. Such documents should lay out without trouble.

When the layout handles a document change, it relies on Qt to keep each font engine alive. Qt's font cache is bounded. Once a document uses enough distinct fonts, Qt clears the cache in the middle of laying out a line. That drops the font of the line's previous piece while the line is still using it. The layout code probably never holds a reference of its own, so nothing stops Qt from freeing the font.

My fix is to hold every font the text uses for the layout's lifetime. I do this in a new FontHolder member of PagedLayout, refreshed at the start of documentChanged from the document and paint device. Capping document content or working around Qt's clearing point would be fragile. To reproduce the failure, the test should use a generated document that reaches every kind of formatting, using the seeds 137 and 26. It should format the document and check for at least one page. DocumentGenerator needs a Reach::Everything mode.